When a new game is started before any hands have been dealt, the table sizes and card table sometimes do not follow the rules chosen in the menu. This happens because the condition that decides whether to rebuild them misses some startup paths. A new game started before dealing should always set up its tables from the chosen rules. Once play has begun, setup should be left to the main loop.

Today the start-game callback, actions.beforeStart, resizes the tables and rebuilds the card table only when state.gamePhase is 5, input.menuRequest is false and newGameHere is false. That guesses "are we still before the main loop?" from game state. The guess can be wrong. A menu request or a different phase before the first deal skips sizeTables and buildCardTable, so the game starts with tables sized for the wrong rules. After the loop has started, a new game is already handled there, including the newGameHere case.

The question to answer is simply whether the main loop has dealt yet. I'll add a handsStarted flag next to newGameHere, initialised to false, and set it to true right before the for loop. The callback then rebuilds only when the flag is false. This is more direct than adding more phase checks. A test should cover starting a game from the menu before any deal, both with and without a pending menu request, and check that the tables match the menu rules. It should also check that once the loop runs, the callback no longer rebuilds.